When the network adapter gets a second sample only a fraction of a millisecond after the first, it turns the bytes counted in that instant into an absurd rate, such as 187 MB/s for 150 KB. That rate is then displayed, kept in the history and taken as the maximum. A sample with no elapsed time at all has the same problem. Such samples should only refresh the counters, so the graph and the peak figure stay believable.

Today `NetworkAdapter::update(upload, download, interval)` probably divides the counter deltas by whatever interval it is given. The first update only records the counters. Every later one produces a current speed, pushes it into the histories and raises the maximum and `maxDelta`. An extra sample arriving 0.0008 s after the first therefore yields a huge bogus speed that pins the chart scale and the maximum. An interval of 0.0 is worse and likely produces an infinite or undefined value. I could clamp the interval to some floor, but that would still invent a rate from a burst. I could drop the sample entirely, but then the next real second would count those 150 KB again and overstate its rate. Instead, below a small threshold I'll store the new counters and report a current speed of zero, without touching the histories, the maximum or `maxDelta`.

The test should pin down that after the short sample the current and maximum download are 0, the history is still all zeros and `maxDelta` is 0. It should also check that the next one-second update measures from the counters stored at the short sample (500 up, 1000 down), with exactly one history entry added. Finally, a zero interval must give a current speed of 0 and leave the maximum at 1000.